ProcessBuffer spends more time per capture than it should. It reads the sample buffer once for the peak values, then walks the copied channels backwards to find the last frame holding any nonzero sample. The RMS sums and the window weighting each handle a frame's voltage and current as two separate scalar computations, even though both go through identical arithmetic. I want this per-buffer work to be cheaper, with output bit-for-bit unchanged: the same sums, the same windowed samples (including rounding ties and saturation), the same peaks and the same dominant bins.

Today the first loop over frames 1..lastFrame reads the voltage and current from cb and updates vMax, vMin, aMax and aMin. A separate while loop then starts at lastFrame and walks down while left[lastActive] and right[lastActive] are both zero, stopping at 0. The sum loop over 1..lastActive scales each channel on its own: left[k] * kVoltsFullScale is converted to double and divided by kFullScaleCounts, and the current gets the same treatment. The weighting loop calls weigh twice per frame with the same window entry 2i, once for each channel. Each call multiplies in double, rounds with the kRoundingBias add-and-subtract, converts to int32 and clamps to the int16 range.

The backward scan is an extra pass that the first loop can do for free. I can carry lastActive through that loop, updating it to k whenever v | a is nonzero. This gives the largest k in 1..lastFrame with a nonzero sample, or 0 if there is none, which matches where the while loop stops. The scan reads left and right while the new test reads cb. I still need to confirm that the min/max loop copies cb[2k] and cb[2k+1] into left[k] and right[k], so the two tests see the same values. Frame 0 never takes part in either version, and that is fine because the sums start at k = 1.

For the paired arithmetic I'll use a two-lane double vector built with the GCC vector_size extension. findDominant already declares exactly that typedef locally, so I'll move it to file scope and share it. In the sum loop, each lane does the same integer product, the same conversion and the same IEEE division as the scalar code, so v and a stay bit-identical. The accumulation into the three sums stays scalar and keeps its order, which keeps the floating-point results the same.

The weighting becomes one helper per frame that takes both samples and the window entry and writes both outputs. The existing comment says the loop vectorises, but two separate calls that each clamp through an int32 probably don't give the compiler a clean pair. The new helper rounds in double, clamps in double against -32768.0 and 32767.0 with vector selects, and only then converts to int16. Clamping in double is equivalent to clamping in int32 here, because the rounded value is already an exact integer. The magnitude stays below 32768 * 1.08, well inside the range where the bias trick is valid. The conversion after the clamp is therefore exact. The multiply is still sample converted through float to double, times the float weight widened to double, so the product matches the old one.

An intrinsics-based rewrite would tie the code to one instruction set. The vector extension keeps the code portable across the compilers this file already relies on. The rounding comment should drop its claim about vectorising, and the weighting comment moves to the new helper.

A test should compare the new ProcessBuffer against the old results on several buffers. These should include an all-zero buffer, where lastActive must be 0 and all sums 0. They should include a buffer whose only nonzero sample is in the current channel at the final frame, and one with a trailing run of zeros. For the window, samples near ±32767 under entries above 1 should pin down saturation at both ends, and products landing exactly on .5 should pin down ties-to-even. It should check every windowed sample, the three sums and both dominant bins for exact equality.